A process that has been killed but not yet reaped by its parent still counts as running when its identity is checked. The zombie keeps its /proc entry, so a writer that crashed can look alive for as long as its parent lingers. Checking whether a recorded process is running should report such a zombie as ended, both before and after it is reaped.

ProcessIdentity::isRunning probably decides liveness from the fact that the process's /proc entry still exists, and perhaps from a matching start time. A killed child that its parent has not waited for keeps that entry, and its start time is unchanged, so the identity still matches and the process looks alive. The fix is to also read the state field from /proc/<pid>/stat and treat "Z" as not running. The field comes after the last closing parenthesis, because the command name inside the parentheses can itself contain spaces or parentheses. I'd rather do that than call kill(pid, 0), which succeeds for zombies, or waitpid, which only works for our own children.

The test should fork a child that just pauses and take its identity while it is alive. It then kills the child with SIGKILL and waits, up to 5000 ms, until the child's stat shows Z. At that point isRunning must be false. After waitpid reaps the child it must stay false, which covers the case where the /proc entry is gone entirely.